Several half-precision pair instructions in their constant-buffer, register/constant-buffer and immediate forms are not recognised when certain operand bits are set. HADD2, HFMA2, HSET2 and HSETP2 with operand B negated (bit 56) fail to decode in the constant-buffer form. HFMA2 in its constant-buffer, register/constant-buffer or immediate form with bits 57-58 set also fails to decode. Real shaders use these encodings, so translation breaks on them. They should decode and give the same results as the register form with the same operands. A GPU test should prove it.

The decode table matches the half-pair families in two ways. Some rows use MX_ROW with a count of leading opcode bits. The immediate forms use HALF_ROW with an explicit 16-bit mask of 0xFE80 over the top bits. The constant-buffer rows, such as MX_ROW(0x7A80, 9, MX_CBUF, HADD2, …), compare all nine bits from 63 down to 55. Bit 56 in these forms is not opcode, though. It is B's negation, and in the immediate form it is the immediate's high sign. So an HADD2, HFMA2, HSET2 or HSETP2 constant-buffer instruction with -B has a top pattern that misses its row and is left undecoded. The immediate rows already leave bit 56 out, since 0xFE80 covers bits 63-57 and 55.

HFMA2 has a second gap. Its family is named by bit 59 alone, and bits 57-58 carry something the opcode should not depend on. Even so, the nine-bit constant-buffer and register/constant-buffer rows compare those bits, and so does the 0xFE80 immediate row. Any HFMA2 in those three forms with bits 57-58 set therefore goes unmatched.

I could special-case each missing encoding by adding more rows, but that would multiply entries for what is really a wrong mask. The cleaner fix is to name two masks and use HALF_ROW for the affected rows. The first mask is 0xFE80: bits 63-57 plus bit 55, which tells the constant-buffer form from the immediate one. The second is 0xF880, which also drops bits 57-58 for HFMA2. The HADD2, HSET2 and HSETP2 constant-buffer rows move to the first mask, and all three non-register HFMA2 rows move to the second. The register and 32-bit immediate rows keep their bit-count form. I need to confirm that widening the HFMA2 masks does not swallow any other opcode whose top bits share 63-59 and 55. HFMA2's register row at 0x5D00 and the 0x6080 register/constant-buffer row differ in the bits that stay in the mask, so they keep apart. I also need to confirm that emit_half already reads the negation from bit 56 in these forms, so decoding alone is enough.

The test compares each non-register form against the register form on the same operands, because the register forms are already checked against the model. I load a = (1, -2), b = (0.5, 3) and c = (0.25, 1.5) into r0-r2 and put b and c into constant-buffer bank 0 at words 0 and 1. Each form then runs next to its register twin. The negated cases use the register form with b_neg set. The bits 57-58 cases use the plain register form, so the test expects those bits to leave the result alone. For the immediate, b's halves have to be packed the way the 20-bit immediate carries them, in bits 20-29 and 30-38. HSET2 needs a comparison and a join op with the register form's bit-31 flag to match. HSETP2 writes predicate pairs, which I turn into 0/1 in r24-r27 with guarded moves so they can be compared as registers.

The test should pin down three things. First, the translation is checked and the run leaves no messages, which probably catches an undecoded instruction. Second, every form matches its register twin. Third, one absolute value guards against both sides being wrong in the same way: (1, -2) - (0.5, 3) gives (0.5, -5), that is 0xC5003800.

This runs in the fragment stage with uint outputs, so the registers read back exactly, and a 1×1 target is enough.